The preview window shows report pages through Qt's print preview widget. That widget asks for every page to be drawn again onto a separate printer object the window keeps only for it, and only then shows them. Each preview pays for a second recording of pages the report has already prepared, which works against the goal of showing a preview page in under 300 ms. The window should show the report's prepared pages directly. The zoom buttons, the zoom spin box and fitting to the view's width or to the whole page must behave as they do now.

Today `Apercu` is a `QPrintPreviewWidget` built on `FImprimanteApercu`, a printer that exists only as its drawing surface. On every refresh the widget emits `paintRequested`. The handler fetches `QRPrinter()`, returns early if there is no printer object or it has no pages, and otherwise calls `Imprimer` onto that `QPrinter`, reporting any exception through `MsgErreur`. The widget then records what was drawn and shows it. So pages the report has already prepared are replayed and recorded once more per refresh. The benchmark that times the preview as the user sees it measures exactly this path.

I want a page view of our own, `TVueApercu`, that draws the pages from the report's printer object with no intermediate printer. The window gives it a `Pages` callback that returns `QRPrinter()`, so the view asks for pages when it paints and never holds a copy. Keeping a `QPrintPreviewWidget` and only tuning the handler would not help, because the re-recording happens inside Qt. I keep Qt's surface names (`zoomMode`, `zoomFactor`, `setZoomFactor`, `previewChanged`, `updatePreview`) so the window changes little. The three modes map as `CustomZoom` to `Libre`, `FitToWidth` to `Largeur`, and `FitInView` to `Page`. `AppliquerZoom` currently sets the custom mode before the factor. I want `setZoomFactor` to switch the view to `Libre` itself, so that call goes away. The `previewChanged` handler still copies the fitted factor into `SpinZoom` whenever the mode is not `Libre`.

For edge cases, the view has to cope with the callback returning null or a printer object with zero pages, which the old handler skipped. I still need to check where a drawing exception ends up now that the handler that showed `MsgErreur` is gone. In the header, the forward declaration becomes an include of the view's header, and `FImprimanteApercu` goes away. `FImprimante` stays for real printing.

The benchmark builds the view with the same callback, calls `updatePreview`, and fits to the page before grabbing, so it measures the new path against the same 300 ms target. Its comments should stop describing Qt's widget. The test that changes the paper to A3 should still find the page-fit button checked, the mode equal to `Page`, and `Zoom()` equal to the rounded factor times 100. That pins down that fitting survives a change of sheet and that the spin box follows the fitted zoom.